The column search in the lookup dialog pastes the typed value straight into the SQL text as a quoted literal. On a server that reads backslashes inside literals, a value ending in a backslash or containing quotes can change or break the statement. Number and date columns are also compared as text. On SQLite, "10" comes before "3", and a typed date such as "01/02/2024" is compared letter by letter. The search should run the same statement whatever the user types. Numbers and dates should be compared as numbers and dates on both SQLite and PostgreSQL.

Today `conditionLine` builds "WHERE <expression> <comparison>" with the value inlined. `Predicado` trims it and, for the three pattern entries, wraps it with "%". It then either calls `likePattern`, which doubles backslashes and emits `LIKE '<pattern>' ESCAPE '\'`, or writes the operator followed by `db::quoteLiteral(v)`. `exactPattern` does the same for the case-exact variants. The column's kind is never consulted. Under "Maiúsculas" and "Minúsculas" every column goes through `CAST(... AS VARCHAR)` and UPPER/LOWER. Under "Idêntico" the bare column is compared with a text literal.

The escape clause is the first fragile part. `ESCAPE '\'` is itself a literal containing a backslash. A server that reads backslashes in string literals takes it as an escape of the closing quote. More generally, correctness depends on how `quoteLiteral` and the server agree on quoting, and I don't want the search to rest on that. Rather than harden the quoting, I'll take the value out of the text entirely. Every comparison will name a single named parameter, `:Word_Search`. `Predicado` will return a pair: the SQL, and the string to bind. `conditionLine` returns the line plus a `db::Variant`. For LIKE I'll switch the escape character to "!" and double any "!" in the value. That keeps "%" and "_" as wildcards while every other typed character, backslash included, matches itself on both engines.

Binding also lets me give the value the right kind. I'll add an `isNumberKind` helper and a `typedValue` function. For a number column, a value that parses via `db::parseFloat` is bound as a double. For a date column, a value that parses via `db::parseDateTime` is bound as a date. Anything that doesn't parse goes as text, so the engine judges it as it would have judged the literal. For non-text columns the case option is meaningless. Non-pattern comparisons use the bare column against the typed value. Pattern comparisons still cast the column to VARCHAR and bind text. "Idêntico" with a pattern entry keeps using `exactPattern` on the cast column for every kind, and that check runs first. The "Contendo"-with-empty-value branch of `exactPattern` stays as it is.

`exactPattern` names the parameter once or twice in one expression. I need to confirm that the query layer binds every occurrence of a repeated named parameter, not just the first.

The caller has to change as well. `ColumnSearchForm::writeCondition` will compute the condition first and set the SQL. Only after that does it bind through `Query.paramByName(LookupStatement::valueParameter)`, since the parameter only exists once the statement contains it. The column kind has to come from somewhere. I'll record field kinds by name in `listColumns`, while the unfiltered query is open, because a search that returns no rows may leave SQLite unable to report a column's kind. An unknown name falls back to `UString`. The header gains `valueParameter`, the `Comparison` and `Condition` structs, and the new `conditionLine` signature. The form's `Predicado` wrapper changes its return type to match, and its comments should describe binding instead of quoting.

Tests should cover several cases. A value with quotes, backslashes, "!" and "%" must produce SQL text that never contains the value, and the bound pattern must have "!" doubled. A number column with "10" against "3" must bind a double, and a date in the short format must bind a date. Unparseable input must bind text. The case options must not wrap a number column in UPPER/LOWER. Each "Idêntico" pattern entry must emit the expected `substr`/`replace` expression with the parameter.